Turning on the points layer makes every redraw study F on the spot, inside the drawing itself, by loading the study module on demand. This means drawing can stall or fail while the study is made or the module is missing. Drawing a plot should never study F. The marks should come from a study made elsewhere. Until that study is ready, the picture should show the plot alone, and it should gain the marks once the study arrives.

Today DrawPicture takes the plot, its layers and a canvas. When layers.points is set it calls DrawStudyMarks, and that calls StudyOnDemand with the plot's Coeffs, A and B and StudyPositions::kWith. So the exact study happens in the middle of rendering: on every redraw, on the drawing thread, and it throws std::runtime_error if the module is not loaded. RenderPlot passes straight through to it. The cause is that the study has no owner outside the draw call. My fix is to hand DrawPicture a const FunctionStudy pointer. A null pointer means the study is not made or not there yet, and in that case the points layer draws nothing. RenderPlot takes the same pointer, defaulting to nullptr so existing callers keep compiling. I'm using a pointer rather than a reference or optional because "not yet" is a normal state, and the caller probably keeps the study in a cache keyed by subject.

This header now needs function_study.h. DrawStudyMarks must take the study, and its StudyOnDemand include goes away. The window has to look up a cached study on DrawAgain and draw the marks when one arrives. A test should pin down three things. With the layer off, the picture equals the plot alone. With the layer on and a null study, it is also the plot alone. With the layer on and a study, the plot's ops come first and unchanged, with marks after them.